Screen-reader users can't tell the main window's toolbar buttons apart. The buttons show only glyphs, and their text exists only as tooltips, so assistive tech gets no usable name for them. Each button should announce the same text as its tooltip, including buttons whose tooltips are changed after construction.

Right now BuildToolPanel creates each tool button as an auto-raise QToolButton with a 16×16 glyph and sets only the tooltip from spec.hint. A glyph-only button with no accessible name leaves screen readers with nothing meaningful to say. The simplest fix is to set the accessible name from the same spec.hint string at creation, so the two can't start out of step. I prefer that to a global approach that derives names from tooltips, because the hint is already at hand in this loop.

The catch is ApplyCaptionOverrides. It later replaces the tooltips of CreateMSB and ViewSylB ("Create Markscheme", "View Specification"). If I don't handle that, those two keep the old hint as their accessible name, so I copy the new tooltip over after the override. The finder panel in another form is getting a matching accessible name too. A test should check that every button's accessibleName equals its toolTip after both methods run, especially the two overridden ones.